The dialog tests keep two nearly identical templates: one with a group box, two edits and two buttons, and one with an edit, a three-button radio group and a check box. The two drift apart, and no test tabs through a dialog that mixes edits, a radio group without tab stops, a check box and buttons, one of them disabled. The key tests also build and show a fresh dialog for every small point. I want one template that covers all these control kinds and tab order checked across all of them. I also want the keyboard tests to run on a single dialog.

Today the file holds kTemplate, with five controls: a group box, edit 100, password edit 101, button 200 and disabled button 201. It also holds kRadioTemplate, with edit 100, radios 300 to 302 (only 300 marked Group, none with TabStop) and check box 400. The radio test builds a bare CDialog from kRadioTemplate and calls Create itself. The other tests use TestDialog, which records "OK", "Cancel", clicks and focus on 101 in its log. So tabOrderFollowsTheTemplate only walks 100, 101, 200. The one test that sees the radio group never sees a password edit, a disabled button or a group box around everything.

I will fold the radio controls into kTemplate. The order becomes group box, edit 100, radios 300–302, check box 400, password edit 101, then buttons 200 and 201. The radios and check box keep their x and size, and the check box moves from y 70 to 66. Edit 101 moves down to y 80. The group box grows from 90 to 96 high so it still encloses the password edit, and that stays inside the 100-unit dialog height. Ids 100 and 101 keep their kinds, so the scaling test that compares GetDlgItem(101)'s width still measures an edit. A comment above the array will say what the template holds.

I could keep two templates and only add the missing controls to each, but that keeps the duplication that caused the gap. A single template also lets the radio test use TestDialog instead of building a CDialog by hand. That dialog's rows run with the password edit and buttons after the check box. The order 100, radio group, 400 is unchanged, so rows that tab or backtab inside that stretch should behave the same. Any row that tabs forward past 400 would now reach 101 instead of wrapping, so I still need to check the rows against the new order. The focus entries TestDialog logs for 101 don't matter there, since those rows compare focus, not the log.

The tab walk should now expect 100, 300, 400, 101, 200. With no radio checked, the group's tab stop is its first button, 300. Radios 301 and 302 have no tab stop of their own and are skipped. Button 201 is disabled, so the walk ends on 200. The window has to be active before the first comparison, so the wait for activation moves into the combined test.

I will merge the Enter, Escape/close-box, default-style and tab-order tests into one. They all need the same shown TestDialog, and the log then tells the whole story in order: "focus 101" from tabbing through the password edit, "OK" from Enter on the edit, two "clicked 200", then "Cancel" from Escape and "Cancel" from the close box. Escape still has to leave result() at IDCANCEL, and the dialog must not be visible after close. The default-style checks run last on the same dialog. SetDefaultStyle on 200 then 201 then clearing 200 must leave 200 without the style and 201's button isDefault. With Escape and close already ending the dialog, the separate EndDialog(IDCANCEL) calls are no longer needed.

The test has to pin the exact focus sequence across control kinds, the full ordered log, the IDCANCEL result and hidden state, and the per-button default style. These are the behaviours the four smaller tests covered, now checked against one template that has every kind in it.